The "XML plist" case in the editable-text rendering test passes in the expected XML as its own input. It would still pass if XML property lists were shown byte for byte instead of being parsed and re-rendered. I want a case that actually checks the re-rendering.

The table in EditableTextFollowsTheRecordsType builds the "XML plist" record from foreignPlistXml.toUtf8() and expects foreignPlistXml back. Because input and expected text are the same string, a pass-through of the raw bytes is indistinguishable from a real parse and re-serialization. The binary and old-style cases already have inputs that differ from their expected text, so only the XML form lacks a real check.

I'll write a small XML plist by hand that differs from the canonical output. It has a bare xml declaration without an encoding, no DOCTYPE, no line breaks, and a single true value. The expected text will be xmlOf(PlistValue::boolean(true)), the same helper the old-style case uses. Reshuffling foreignPlistXml's whitespace would also work, but a tiny literal keeps the difference obvious. The test then requires that a terse, header-light XML plist is accepted as PropertyListType and comes out in the canonical layout.